The net client header and its neighbouring sources have lines that run past the project's column limit, and their include blocks are not in the order the formatter expects. Bring these files into line with the formatting style so that formatter checks pass. Behaviour must not change.

This header has several long lines. The Dialer alias is split in a way the formatter would not produce, and the trailing comments on ClientRequest's URL and Header fields run well past the column limit. The sibling client and server sources and the socket header have the same trouble: long constructor initialisers, conditions, format calls and lambda signatures, plus include groups the formatter sorts differently. The server's boost and fmt headers go in with the system headers, the client's optional moves below the boost headers, and functional is sorted among the other standard headers. None of this changes behaviour. I let the formatter decide the wrapping rather than rewording comments by hand. That way the output matches what the formatter will produce next time and does not churn again.

I accept some awkward results, such as URL being pushed onto its own line after std::string and the Header comment spilling onto a continuation line. Reworking these by hand could fight the tool. I need to confirm that the include reordering does not break any header that relies on an earlier include. The test here is an unchanged build, with the existing client and server tests still passing and a formatter check run clean over these files.